Reading a property list can crash the process instead of failing. An XML or binary plist nested about a million levels deep overflows the stack while the parser builds or frees its tree. A small binary plist whose objects share children can expand into an astronomical number of values. Either kind of input should make `PropertyList::read` return an error before any of that work starts. Input up to the documented depth limit must still read in both encodings. This matters because content such as downloaded strings tables passes through this reader.

Today `PropertyList::read` rejects empty input and anything over `kMaxInputSize`. For binary or XML-looking data it then hands the bytes straight to `plist_from_memory` and walks the resulting tree with `fromPlist`, which stops at `depth > kMaxDepth`. That check comes too late. libplist recurses once per level both while it builds its tree and while `PlistPtr` frees it. A very deep document can overflow the stack before `fromPlist` ever runs, or while the tree is being freed. Binary plists have a second problem: objects can be referenced many times, and the parser expands each reference. A few hundred bytes can describe 2^64 values.

The only place to stop this is before libplist sees the bytes. I'll keep the library-facing path in a helper, `readWithLibplist`. It first runs a bounds check over the raw bytes and returns that error if the check fails, and only then parses. I'll put the scanning in a separate bounds component rather than inline. The binary check needs both a depth limit and a cap on the total number of values, so that shared objects can't multiply. The XML check needs only depth, but it counts elements, and `<plist>` wraps the top value. So the XML element limit has to be one more than `kMaxDepth`. `read` computes `plist_is_binary` once and passes that flag on, so the same decision picks the checker. The strings-format fallback is unchanged.

I also want "`kMaxDepth` levels" to mean exactly that. With the root at depth 0, `depth > kMaxDepth` lets one extra level through. So both `fromPlist` and `toPlist` become `>=`, which keeps reading and writing in agreement. The pre-scan has to match this: a document exactly at the limit must pass the scan and also the tree walk. The XML scanner has to cope with input that is never closed, since a truncated deep document should fail cleanly and not look shallow. The binary scanner must also handle objects that reference themselves or loop back.

The tests should pin down several cases. A million-level XML document must be refused, and so must the same document cut off before it closes, and a million-level binary chain. Binary input whose shared references explode must be refused, and so must one whose objects refer back to each other. At the edge, XML nested exactly `kMaxDepth` deep must read and one level more must not. The binary chain must be checked at its corresponding boundary. A modest amount of sharing within the bound must still read.